Two polling tests are fragile. The test checking that a reply ends its wait only when whole changes the global extra reply time for each case and restores it at the very end. If any assertion in the loop fails, that restore never runs and the changed value leaks into later tests. The silent-address test's last read also depends on the sensor still being slow. Both tests should check only what they claim.

In AReplyEndsItsWaitWhenItIsWholeAndNotBefore, each case writes `c.delayCom` into the global `delay_com`. The test sets it back to 50 only after the loop. The loop contains `ASSERT_TRUE(testutil::waitUntil(...))`, and a failing ASSERT returns from the test at once, so the reset is skipped and every later test runs with a different extra reply time. I want a scoped object built from `c.delayCom` inside the loop body, one that puts the old value back when it is destroyed. Then each case restores the value on every exit path, and the trailing assignment can go. Restoring the saved value is better than restoring a hard-coded 50, because it does not assume what the default is. The type probably still needs to be defined in the test helpers, so I need to check that.

In AReplyFromAnAddressThatFellSilentIsNotBelievedWhileAnotherMaySti…, the sensor keeps the slow reply delay from earlier in the test. The final read, which expects `kOk` "once the owed replies were waited for", can then fail or pass because of that slowness rather than because of the owed replies. Setting `sensor->setReplyDelayMs(2)` just before that read makes the sensor prompt again. That way only the outstanding owed replies can hold the read back, and the check of `last[0] == 3030` still pins down that the right register's value arrives.